The data-driven test for pixel-mode export scaling spreads each case over five separate columns: fixed, lo, hi, processed and samples. Every row is a long chain of streamed values with explicit types like 0.0 and QVector<int>. That makes the rows hard to read and easy to misalign, and adding a field means touching every row and every fetch. I want each row to read as one self-describing export case. The cases themselves and what they check must stay exactly the same. The same cleanup is wanted in the other test files that have similar wide tables.

Today exportScaling_data declares five QTest columns: two bools, two doubles and a QVector<int>. Each row streams five values in the same order. exportScaling then fetches each column on its own and passes fixed, lo and hi to tiffDataForSave. It uses processed to decide whether to set up a shown processed map, and compares the four output samples against samples. The test is correct, but a row like "infinite limits" is a long run of operators in which a swapped lo and hi, or an extra bool, would still compile if the types happen to line up. The explicit 0.0 literals are needed only because QTest checks the streamed type against the column type.

I'll group the five values into one plain aggregate, Export, registered with Q_DECLARE_METATYPE so QTest can carry it in a single column. Rows then read as brace-initialised Export{...}. The doubles can be written as 0, 10 or 5 because aggregate initialisation converts them, and the samples list can be a bare braced list. The test body fetches one value and reads e.fixed, e.lo, e.hi, e.processed and e.samples. I'm not moving to a helper function or a table walked by a loop. Staying with QTest's _data mechanism keeps the named rows, per-row failure reporting and -datatags behaviour the suite already relies on. The struct has to live outside the anonymous namespace and at file scope, because Q_DECLARE_METATYPE must appear in the global namespace. A short comment saying what each field means replaces the column names that are going away.

Things to watch: -qInf() and qInf() still flow into double fields unchanged. Brace-initialising a QVector<int> inside the aggregate works with Qt's initializer-list constructor. The member order has to match the old column order exactly so that no case silently changes meaning. The rest of exportScaling stays as it is: the 2×2 map of -3, 5, 12, 10, the fixed 100 to 200 scale that must never be used, the processed setup, and the exportCount check of 4.

The same treatment goes to the reader tests in the other file, with their own aggregates for loaded files, bad-pixel repairs and display buffers. Since this is a pure refactor, there is no new behaviour to pin down. The test is right if all five rows still run under their old names and compare the same sample vectors, including 32767, 34952, 56797 and 16383. Running the suite should then give the same pass set as before.